The common-dialog wrapper's boolean flag properties (multi-select, restore current directory, read-only visibility, read-only) have no test proving that each one sets its bit when given true and clears it when given false. One property works inversely: read-only visibility maps to a "hide" bit. There is also an interaction: a ticked read-only box should still be shown in the open dialog even when hiding was requested. Both need to be pinned down so the dialog behaves as callers expect.

The test fixture already builds a clsComDlg from a scripted dialog service and a settings store. The existing creation test checks that the default flags are OFN_EXPLORER, OFN_LONGNAMES and OFN_HIDEREADONLY. The setters setAllowMultiSelect, setRestoreCurDir, setReadOnlyIsVisible and setReadOnly each toggle one bit, but no test covers them. The tricky one is setReadOnlyIsVisible: passing true has to clear OFN_HIDEREADONLY, so a naive "true sets the bit" assertion is wrong for that one.

I will write one table-driven test. Each row holds the setter name for the failure message, a std::function that calls the setter, the bit it affects, and whether true sets or clears the bit. For each row I make a fresh dialog so no flags carry over between rows, call the setter with true and check the bit, then call it with false and check the opposite. This needs <functional>. A table is better than four near-identical tests because the inverted polarity then sits in one visible column.

The edge case deserves its own check. I set ReadOnly to true while the default hide bit is still set, queue a cancelled answer (std::nullopt) on the scripted service, and call ShowOpen. The last recorded file request should have showReadOnly true, and afterwards OFN_HIDEREADONLY should be clear in Flags(). That pins down that a checked read-only box is never hidden from the user. It also pins down that the flag state reflects this after the dialog runs, even when the user cancels.